Checking whether each listed section is the first of its name costs a name lookup in the store for every section. Documents with very many distinct section names make this slow. The check should run in about constant time per section and give the same answers as today.

Today `IsFirstSection` takes `SectionLines` as const. It answers "not first" without asking when the section has the same name as the one before it. Otherwise it probably falls through to asking the store, which hashes the name and probes its table. For a file of many different names, that is a hash and a probe per section. The store keeps only first sections, in file order, and the walk also goes in file order. So I can keep a cursor `store` in `SectionLines`. If the store's next first section has its header at `listed.at`, the answer is yes and the cursor moves on. That is two comparisons, with no hashing.

`SectionLines` has to become mutable here. I should check that `FileSectionCount` and `SectionHeaderAt` give what I need, and that the cursor is bounds-checked against the count. Sections the cursor does not match still take the old path. Repeated names and any walk out of file order stay correct, just slower. For the lookups that remain, I am adding a per-slot hash tag in the store so probes skip other names cheaply. A test should mix many distinct names with non-adjacent repeats. It should pin that only each name's first occurrence counts as first, and that adjacent runs still collapse.